The read-sequence test for the Start button checks only the screen state: timer armed at 1000 ms, button disabled, blue "Transmission..." label. It does not check what goes over the link. Because of that, a regression in the order of drains, reads and requests at Start or on the first timer tick would go unnoticed. The test should pin the exact exchange at both moments.

Today StartLocksTheScreenAndWaitsForTheTimer clicks BtnP1 and asserts that Timer2 is active with a 1000 ms interval. It also asserts that BtnP1 is disabled and that Lab83 reads "Transmission..." in blue. Then it fires Timer2Timer and checks that the timer stopped. The fixture already records traffic in log.steps through collected() and sent(), and the neighbouring test uses that log. This test ignores it. My understanding of the click is a drain, the identity read at 0x1F00, and then the configuration request (sent(3, 0, 9)), which is left for the tick to collect. I'll assert that sequence right after the click.

I clear the log before calling Timer2Timer so the tick is checked on its own. The tick should only collect the pending reply, collected(23), and send nothing new. Checking the exact vector, rather than using contains, also catches stray extra traffic.